Refusals and notices from the various readers (segment lists, sheets, host and plan imports) are carried in separate types: a line note with a line and a reason, plus an import-specific refusal that adds an item index. Callers have to merge and print two shapes. One common problem record is wanted, so every reader's complaints can be combined, sorted and reported the same way.

Here, `described` takes a `textio::LineNote` and formats it as the place of `n.line` followed by `n.reason`, or `n.reason` alone when the line is zero. `placeHosts` copies `check.refused` into a vector of `LineNote`, collects the refused lines into a set, and appends `check.notes`. Elsewhere, `ImportCheck::refused` holds `ImportRefusal`, which inherits from `LineNote` and adds an item index. That means some callers, such as reportImport, deal with two related types.

I am replacing both with `textio::Problem`, whose text field is `message` rather than `reason`. In this file that means switching the parameter and vector types and reading `message` in `described`. The line-zero case, which means the file as a whole, stays the same. Structured bindings of the form `[line, reason]` in other callers have to become named member access, because the new record probably carries more fields, such as the item index. A test should check that the formatted text is unchanged, both for a refused row and for a whole-file note.